In the main window, what each button does and whether it needs an open project are not kept in one place. The buttons are wired up in one list and handled somewhere else, and the dialogs sit in member pointers only so the handlers can reach them. Adding or changing a button means editing several spots that can drift apart. I want each button's behaviour and its project requirement declared together, with the same behaviour as today.

Today the constructor loops over a hand-written list of ten buttons and connects each one to Btn_Click. Btn_Click then has to work out which button was pressed, probably through a chain of comparisons, and decide whether an open project is required. The three dialogs are kept as m_newProject, m_openConf and m_parGen, and registerLanguageWindow appends them to m_languageWindows after the window itself. Create_New_Project and Open_Project reach their dialogs through those members. The cause is plain duplication: the set of buttons, their actions and their project needs live in separate places.

I'll add a small private record per button holding the button, a needsProject flag and a std::function action. It goes in an m_steps list, and the constructor connects every entry from that list. Btn_Click can then look up the entry and apply the project check in one place; its body still needs reworking to do that. I'm keeping Btn_Click as the single entry point and not giving each button its own lambda, because separate lambdas would scatter the project check again. The dialogs become locals created through a template helper that also registers them for language. That keeps the language order fixed: the main window first, then new project, open configuration, parameter generator. Create_New_Project and Open_Project take their dialog by reference, so the member pointers go away.

The header also needs <functional>, and LanguageAware now includes from ui/. A test should check three things. Each button runs its intended action. The buttons marked as needing a project, such as Btn_Prm_Gen and Btn_CreateBin, do nothing useful without one. The language windows stay in the same order.